When a long download name must be shortened to fit the file-name limit, the cut can leave nothing but white space. For example, a name made of many ideographic spaces followed by one other character becomes only spaces. Cleaned names never end up as pure white space, so a shortened name should not either. It should get the same "indirme" treatment and still fit the limit.

Today numbered_name keeps the extension, capped at room / 2, then cuts the stem with utf8_prefix to the room that is left and appends the numbering and extension. clean_download_name accepts a name such as 100 ideographic spaces plus "x", because it is not all white space. Those spaces are three bytes each, so the cut drops the "x" and keeps only spaces. For n == 1 there is no numbering, and the result is pure white space. The guarantee that clean_download_name gives is lost at this step.

I test the whole assembled result, meaning stem, numbering and extension, rather than the stem alone. A " (2)" suffix or a real extension already makes the name meaningful. So numbered forms stay as they are cut: the stem gives 240 bytes of spaces plus " (2)". To check, I decode with text::decode_utf8 and apply is_white_space to every character. When the result is only white space, I put hidden_name_prefix in front and cut the stem shorter by the prefix's length. The total then stays within room, and the cut still lands on a character boundary. Tests should pin down several things. The n == 1 result must fit max_file_name_bytes, start with "indirme" followed by a space, and be valid UTF-8. The n == 2 form must be unchanged. The header comment needs updating too.